On a first start, the program picks a serial port for the analyzer. When the computer has serial ports but none of them turns out to be the analyzer, the user is told nothing. There is no hint about why no analyzer answers or where to fix it, and there may even be errors from a port that isn't the analyzer. The start screen should say that no analyzer was found and no port was opened, and point to Settings..., "Ports". The message should follow the interface language.

The startup code is moving from a bare port name to a first-start result. That result tells apart three cases: a port that can be opened, the emulator on a machine with no serial ports, and a machine whose ports are none of the expected ones. In the last case the main window keeps the port closed, so no errors appear before the user asks for the analyzer. The start panel currently has no way to explain this.

I'll add a note label to the start panel. It sits under the card's separator line, above the command columns, with a pale yellow background so it stands out, and it is hidden by default. The caller passes a catalogue text, which is an untranslated const char* in the "Messages" context, rather than a ready QString. The panel keeps that pointer, and retranslateUi translates it with QCoreApplication::translate, so a language switch updates the note the same way as every other label. Passing null hides the note, and then retranslateUi leaves the label's text alone. The text lives on the panel as a static constant marked with QT_TRANSLATE_NOOP so the translation tools pick it up. The startup host still needs wiring so it calls setPortNote when noPortFound is set. A test should check that the label is hidden by default, that it appears with the translated text after setPortNote, that it hides again on null, and that its text changes after a language switch.